When a child process is started with its output captured, the caller gets only the last line the child printed. Nothing gives access to the full text the child wrote. Some callers need that full answer. For example, the log archiver runs an archive listing and has to check its members. We want a start option that keeps everything the child writes, in order, up to a fixed size cap, so the caller can read it after the child finishes. Callers that don't ask for it should see no change.

Today Process::Start returns a Process built from the pid, the group flag and the read end of the capture pipe, and it does this on both the ForkExec path and the posix_spawn path. DrainOutput reads the non-blocking pipe in chunks. Each chunk goes byte by byte into output_line_, and that is all the caller can get back through LastOutputLine, which is capped at kOutputLineLimit. The rest of the stream is thrown away. A caller like the 7za listing check, which parses "Path = ", "Size = " and "CRC = " blocks, has nothing to parse.

I'll add a keep_output option and copy it into the Process on both return paths of Start. The constructor's signature stays the same, so I set the field afterwards instead of adding another parameter. In DrainOutput, when keep_output_ is set, each chunk is also appended to output_, cut so that output_ never goes past kOutputLimit. The difference kOutputLimit minus min(kOutputLimit, size) can't underflow, and once output_ is full the substr is empty. I keep feeding output_line_ the same way. Keeping the prefix rather than the tail fits a caller that reads a listing from the top. Because the field is new, the move constructor and the move assignment must carry keep_output_ and output_ across, or a moved Process would lose both the option and the text.

A test should start a child with keep_output and check that Output() equals exactly what it wrote, across several reads, once Wait has returned true. It should check that output past kOutputLimit is cut to exactly that length. It should check that without the option Output() stays empty. It should check that a moved Process keeps the text it has gathered.